The window class still owns the CT1 panel's part in a run and the I0/BG picker guards that hold changes until slices finish. Those pieces belong with the run's view. Move them there so the window class shrinks and each run-related piece lives in one place.

Today Body::setupRuns fills in runs->ct1's running, start, stop and setUp hooks from ctCalc. Body::setupEngines installs change guards on I0ImgSel and BGImgSel that call Body's own deferWhileEnginesRun. RunView already reads the run request from the controls and shows times and progress, but it never sees the CT1 panel. So these run concerns are split across two classes. I want RunView's constructor to take a CtCalc pointer. It will then wire the ct1 hooks and set both picker guards itself. The guards will go through runs->deferWhileRunning rather than a Body method.

The RunView header only needs a forward declaration of CtCalc. Its source file includes the full CtCalc header. I still need to check that RunController provides deferWhileRunning and that it behaves like deferWhileEnginesRun, including keeping the "I0 image change" and "BG image change" labels. If it does, Body's deferWhileEnginesRun may have no callers left. Because of construction order, ctCalc must already exist when setupRuns runs. runs also has to exist before RunView installs the guards. A test should check that an I0 or BG change during a run is held until the run ends, and that CT1 start and stop still follow the run. While I'm in Body, I'll also move the QFileInfoList-to-path conversion out of selectedDir and selectedFileInfoList and into SetRunner.